Other parts of the worksheet, such as the tools offered after an evaluation, need to know whether a result is short enough to read out before they print it. Printing a heavily shared value can keep the engine busy for minutes. That check should be cheap and use the same length limit as the text we already read out.

Today nothing in this file tells whether a result is readable without printing it, so a caller here can't ask the question cheaply. I'll add a small exported predicate that calls PrintsWithin with kReadableLength. It judges the value from its structure and never builds the string. Both names probably come from the clipboard result-text code, which is why that header needs including. Reusing them keeps the readable limit in one place instead of adding a second threshold here. That matters because a value whose pieces are shared can be tiny in memory yet print to an enormous string.

While I'm in this file, DescribeResults joins its descriptions one per line with a hand-written loop. That header probably already has OnePerLine for the same job, so I'll pass it a lambda that keeps the plot-or-Readable choice. The output should stay identical: newline-separated, and empty for no results, assuming OnePerLine joins the same way. Tests should pin down two things. DescribeResults must give the same text for mixed plot and non-plot results. The predicate must return false quickly for a deeply shared value and true for a small one.